Converting a 4K or 8K video on a PC with many processors makes the 32-bit converter run out of memory partway through. Large pictures should convert reliably on such machines. Small videos and machines with few processors should keep converting as fast as they do now.

Today the re-encoding options always pass "-threads 0", so the converter picks its own thread count from the processors. H.264 uses about one and a half threads per processor, plus its look-ahead. Each thread holds its own pictures, and a 32-bit process has only 4 GB of address space. Past 1080p, on a machine with many processors, it runs out. The fix is for planning to bound the threads by picture size. Planning cannot do that without the processor count. I pass it into PlanConversion instead of querying the system there, so planning stays pure and testable. It defaults to 0, meaning unknown and no bound, so existing callers still compile.

The cap applies only when it is below what the encoder would pick itself (processors × 3 / 2). A fixed cap on a small machine would raise the thread count and cost more memory. ConversionRequest needs a processors field, and PlanOf has to forward it. The test expects the decoders to get the cap as well, as "-threads 2" in beforeInput, so the input side probably needs it too. Tests should cover these cases:
- 4K on 16 processors gives "-threads 2" and "-rc-lookahead 20".
- One processor gives "-threads 0".
- Plain video on 24 processors gives 16 threads and no look-ahead.
- Plain video on 8 processors gives "-threads 0".